The UPower charge-limit control tests are harder to read than what they check. The table for the five kinds of UPower spells out every expected string in full, repeats the same thresholds in each switched state, repeats the same call lists, and writes the long warning prefixes over and over, so a reader cannot quickly see how the rows differ. The fixture's wait for UPower switch calls also hand-rolls a polling loop that other tests repeat too. I want these tests to state only what differs per row, with the same coverage and the same failure messages.

Today SwitchesTheBatterysLimitWhereUPowerCan drives a table whose rows carry the initial read, a QStringList of two switched states, a list of EnableChargeThreshold calls, and a vector of warning strings. Every switched state repeats the thresholds ("75-80" or "0-100") that the read column already names. The calls column is always either {{false}, {true}} or empty. The warnings repeat "The charge limit is not lifted for calibrations: " and the AccessDenied text in full. The loop then filters log.lines() by level by hand. The differences between rows are buried under this repetition.

I want each row to hold one line per concern. The read stays as it is. The switched column becomes a single comma-joined string without thresholds, the calls become a bool named called, and the log becomes one string with one warning per line. I factor the two repeated messages into local QStrings, notLifted and denied, with denied taking "off" or "on" through arg, so the denied row reads as two formatted lines joined by a newline. Comparing joined strings instead of lists also makes gtest print a readable one-line diff when a row fails.

Dropping the thresholds from the switched states must not hide a change in them. So I take them from the read column with section(' ', 2), prefix a space, and strip exactly that text from each state after a switch. If a switch ever moved the thresholds, the stripped text would not match and the remainder would still contain the numbers, so the comparison fails. A short comment records that the thresholds do not move with the switch. The "none" and "old" rows read "unsupported off 0-100", so the same stripping covers them. For the "works" row the expected log is the empty string, which is what joining an empty QStringList gives.

For the warnings I use a LogCapture accessor that returns the messages at or above a level, instead of walking lines() and checking line.level myself. That accessor probably belongs in the support code next to LogCapture and still needs to be confirmed or written. The old loop kept messages whose level is at least WARN_LOG_LEVEL, and the accessor has to keep that same threshold.

The fixture helper switches(count) waits until UPower has seen count EnableChargeThreshold calls, settles the system bus, and then reads the calls again. The notification tests use the same polling pattern for Notify. I move that into DBusMock as a methodCalls overload taking a minimum count, so switches becomes one line. That overload has to keep both the wait and the settle; otherwise a late call could slip past the read. Callers elsewhere probably shrink the same way. FakeBattery is no longer used in this file, so its include goes.

The tests still have to pin down the same facts as before. Each kind of UPower reads as stated. A switch never reports within the call. Each switch reports done or failed with the right supported and enabled state and unchanged thresholds. UPower receives false and then true only where the method exists. Exactly the expected warnings appear, once each and in order. I need to check that the expected strings I rewrite match the old ones character for character, especially the ServiceUnknown text, which now spans a concatenation.